The IOD report can only be written under its fixed name in the application directory, and a track end read from an information file with pixels but no sky position produces a report full of zeros. The report should go to a chosen path, and unmeasured positions should be refused.

Today WriteIodReport derives its path from IodFileName(appDir, catalogueNumber). It checks only that the catalogue number and the station code (0..9999) fit the IOD format, then formats every position with IodLine. An end loaded from a file can have its pixel set while mjdUtc, raRad and decRad are still zero, and that becomes a plausible but false observation line. I am moving the body into WriteIodReportTo(path, input) and having WriteIodReport delegate to it with the default name. That way the session can pass a path the user chose, and an empty path keeps the old behaviour. I am keeping the guard inside the writer rather than only in the caller, so that every caller is covered.

IodPositionMeasured requires finite values, mjdUtc above 0, RA and Dec not both 0, |dec| at most 2 and |ra| at most 7. These are loose radian bounds. A direction with RA exactly 0 and a non-zero Dec still counts as measured. The writer stops before building any text and names the 1-based position and the path in its message. FrameSession::IodRefusal also uses the predicate, so it can refuse early with its own text. Tests should pin down that NaN values, mjd 0 and a (0,0) direction are rejected. They should also check that a rejected report writes no file and names the right position, and that an explicit path is honoured.